When a search typed into the search box finds nothing by keyword and falls back to the deep search, the deep search ignores the category and source filters the user has set. It lists documents from every category, although the keyword lookups would have kept to the filter. The fallback should keep to the same filter, whether it starts from Enter or from the deep-search button. Without that, the results contradict what the user asked for.

From its class comment, DeepSearchJob currently walks every path record and tests each document's text with DeepQuery's rule. It uses no filter and no maximum. The keyword search in the same window filters on the information record, so switching to the deep search drops the user's category or source choice. I plan to give the job a search filter that is tested on each document's information record before the text is read, as the lookups do. The default filter keeps every document, so existing callers keep their behaviour. The window has to build that filter from AppState's CategoryFilter and SourceFilter and pass it in on both paths, the Enter fallback and the cmdDeep button. Making a single filter and handing it to the job seems better than filtering the hit list afterwards, because it saves reading texts that are excluded anyway.

For the test, I type "end", which is every fixture's last word but not a keyword, and press Return with CategoryFilter set to 1, 2 and 0, while SourceFilter is -1. The results should be just solar.txt, just wind.txt, and the four uncategorised texts. HighlightWord should equal "end", which shows the deep search ran. Clicking cmdDeep should give the same lists.